The message-info tests cover only the header boxes. The rest of what the list offers has no coverage: reading a message, the last-read lookup, help, exporting text, extracting UUencoded blocks, and the "nothing found" replies. A regression in any of these would go unnoticed. The viewer and export paths depend on CR line ends and ANSI codes, yet the third fixture message is plain "text". The helper that selects a row is also slow and can return a screen before the highlight has moved. I want these behaviours pinned by tests that run reliably.

Today `TestBase` builds three messages, and the third, from "Nobody", has the body "text\r". That is enough for the header boxes. It tells me nothing about whether the viewer turns CR into line breaks or strips ANSI attributes, or whether export writes the exact converted text. So I'll give the third message a body with a blank line and a bold span. I'll keep two constants side by side: the CR form as stored, and the LF form I expect on disk. Tests can then compare bytes instead of guessing.

`OnRow` is the weakest part. It presses Down and then waits until two snapshots taken 100 ms apart are equal. A stable screen is not a moved highlight. If the redraw hasn't started yet, the old frame is stable too, and the helper returns the wrong "before" screen. Every test that compares back against it then becomes flaky, and each call costs at least one sleep. The code already knows the highlight is black on light grey. So I'll wait for the cells of row `2 + Row` to begin with that colour code, "0/30/47/0", and dump the screen if it never appears. I'll prefer this over a longer settle delay, because it checks the thing that matters.

Several new paths go through the program's fixed temp file, /tmp/quorvex.tmp. Those tests need a private /tmp, which is why they skip when `PrivateTmpWorks()` fails. The fixture directory itself lives under /tmp now, and a private /tmp presumably sits over it via Dir + "/tmp". That would probably hide the fixture from the program. So I'll create it under /var/tmp.

Then the tests themselves. "l" on the third row should say "User Nobody not found in Index." and close cleanly. Enter should show the text with the bold attribute gone and a blank line kept, and leave the LF form in the temp file. Escape should return to the same row. If the temp path is already a symbolic link, the program should report "Could not write /tmp/quorvex.tmp!". The link target must keep its contents and the link must still be a link. "h" and "H" should say "Help file is missing!" until help.ans exists, and show it after. "e" and "E" should offer msgNNNNN.txt. Export should write the LF text byte for byte, or report failure when a directory has that name, leaving the directory empty. "u" and "p" on the first message should say there is no block or key.

UUE extraction has the subtlest rule. The two blocks are offered in turn as Uu_Sender1.uue and Uu_Sender2.uue, and each file must contain only its own block with LF ends. When the first block is declined, the second should be offered with number 1, not 2. The two questions look the same, so I'll type the "n" ahead rather than wait for a screen change that never comes. I'll read the file-name line of the chooser at a fixed spot, because the file pane may list the same name. Escape at that point should save nothing.

Each test calls `ExpectBackTo`, which confirms no stray box is left waiting for a key. Whether the program already handles the link case, the export failure and the numbering this way still needs a check against its source. If not, those parts change with the tests.